On Windows, file names beyond ASCII do not reach the file system intact in the console build. The GUI build already reads its arguments as UTF-8 from the wide command line, but the headless `main` parses the narrow `argv` as given. That mangles names like "Mätlogg-ñ-日本.tsv" in export and plot-save, so those files cannot be opened or written. Both entry points should take arguments the same way, so that non-ASCII log and output names work in every mode.

Today the GUI entry point `wWinMain` carries its own `arguments()` helper in an anonymous namespace. It calls `CommandLineToArgvW` on `GetCommandLineW`, converts each entry with `wide_to_utf8`, and builds an `argv` of UTF-8 strings. The console `main` passes the raw `argv` straight to `parse_command_line`, and on Windows that `argv` is in the ANSI code page. Paths are then handed to `std::ofstream`, `ifstream::open` and `std::filesystem::equivalent` as narrow strings, which Windows also reads in the code page. Names outside it are lost twice over.

I move the helper into a shared `app/arguments.h` as `utf8_arguments(argc, argv)`. It probably uses the wide command line on Windows and falls back to the given `argv` elsewhere. The GUI passes `0, nullptr`, since it has no argv. That lets me drop the shellapi and wide_text includes here. The console side also needs a `file_path` wrapper so UTF-8 strings become proper paths when files are opened. Tests should cover opening and saving a log whose name has Latin accents and CJK characters, and should check that the window title shows that name.